The head start probe of the live site only begins in the setup step, after the toolkit has started and the main window has been made, so its head start is mostly lost. It should begin as the program assembles, and the main window should still get ready for the sign-in page once the site is found.

Today run() registers a bare HeadStart, and the setup step calls begin_head_start, which starts probe_and_prepare. That coroutine awaits probe_live_site and then has the main window prepare_for the sign-in address. Because the probe starts in setup, it cannot overlap toolkit startup or window creation. I want the probe to start when the builder manages HeadStart, so I will give HeadStart a constructor that takes the probe and begins it at once. The window work then has to leave the probe coroutine, because the window may not exist while the probe runs.

My fix is a callback. HeadStart stores the verdict under a mutex. when_found either runs the callback at once, on the caller's thread, if the verdict is already true, or keeps it to run from run() when the verdict comes. It never runs for a false verdict, and the lock is not held while the callback runs. It runs before the verdict goes into the channel, so the window is ready before the page's first attempt can take it. setup then calls prepare_when_found in place of begin_head_start. A test should cover both orders, verdict before and after the callback is registered, and both true and false verdicts. It should check that the callback runs exactly once only for a true verdict, that take still gets the verdict, and that the probe runs once.